On the players page, the details grid and the Kick and Ban commands take a player by row position alone: row i of the list is treated as status record i. The list is refilled by every players reply, while the records only change with an rcon status. When the two disagree, selecting a row can show another player's details, and kicking or banning can hit the wrong person. A row with no record raises "TPlayerInfo: Zugriff hinter dem Array." Details and admin actions should always concern the player whose name the row shows. When that player cannot be identified uniquely, nobody's details should appear and nothing should be sent.

Right now `lv_playersSelectItem` takes the row index, checks `PlayerInfo.HasRecord(index)` and fills the grid from that record. If there is no record, it leaves the grid as it was. `administer` calls `GetPlayer` with the row index directly, so a row beyond the records raises the past-the-array error, and any other row takes whatever record sits at that position. The list is built from every players reply, but the records come only from the last status. Players who join or leave in between shift the indices, so the UserID in "kick #id" may belong to someone else. That is the real bug.

I want one lookup that resolves a row to a record by name. If the record at the same index shows the row's name, it is used directly. Otherwise, when the caller allows it and there is a server, rcon and a challenge, I fetch a fresh status and search all records for that name. Exactly one match wins. Two matches give nothing, because there is no way to know which one the row means. Kick and Ban then show "Spieler nicht eindeutig gefunden!" and send nothing. Selection clears the grid rather than showing a stranger.

I could instead make the status refill the list, so indices always agree. But the list is the players reply, which carries frags and is meant to follow every refresh, so I match by name. Comparing names is fiddly. The status nick carries its quotes and is cut to `TPlayerRec::Nick`'s field length. The list shows `OneLineText(FromServerText(...))`. So I strip the leading quote and compare the listed form with the closing quote removed. When the nick comes within one UTF-8 character's worth of bytes (4) of filling the field, the end and the closing quote may be gone, so I only require that the row starts with it. A short nick with a closing quote is not a match unless it matches without that quote.

Fetching a status runs the event loop. The user may select another row during the wait, or the list may be rebuilt. After the lookup I check that the item is still at that index and still selected before touching the grid. `QueryRconStatus` also carries its own copy of the send/wait/receive sequence, with a private wait-window guard. I'll move it onto the shared `RequestReply` with no log sink, no echo and no timeout notice. That removes the duplicate. A reply of another type then probably counts as no answer, so the list stays as it was instead of being emptied, and the status test case changes accordingly. `RefreshPlayers` should re-run the selection handler without fetching, so the details of the still-selected player come from the new status. This relies on the list keeping its selection on the same player across a refill; that is handled where the list is filled.

The handler gains a `mayFetch` parameter, so the signal connection and the header need a look. The new row lookup has to be reachable from `administer`. The test fixture must give the fake server's players list the same names as the status, or nothing would match.

Tests should cover these cases:
- A row that matches no record shows the empty grid and raises no box.
- Kicking that row shows the not-found message.
- The wire then carries two status requests, one from selecting the row and one from the kick, and no kick command.
- A row without a record empties the grid and cannot be kicked.
- Hostile names still match their rows.
- The status query case where a reply of another type leaves the list unchanged.